Saving an ID3v1 tag with lyrics is not atomic today. The save first strips the old ID3v1 and Lyrics3 tags straight from the file, then appends the new lyrics block and tag in further writes. If the process dies between these steps, the file on disk has lost its old tags and holds no new ones, or holds only half of them. The save should leave the file either exactly as it was or fully updated, so that a crash never loses or corrupts a user's tags.

Right now RemoveTagsFromFile opens the file, checks for "TAG" 128 bytes from the end, and uses FindBlockStart to decide how far to cut. A found Lyrics3 block truncates to its start. A malformed one leaves the file alone. With no block, the file is cut to tag_start, but only when no kEnd marker sits just before the tag. The lyrics path of SaveToFile calls this on the file as step one, then reopens the file and writes again. A kill between those writes leaves a stripped or half-written tail.

I want the lyrics save to make every change on an in-memory copy of the file's end (a tail-edit stream) and commit it in one step. For that, the removal logic can't be tied to a file. I'll move it into RemoveTagsFromStream, which takes any TStream and applies the same rules through Size, ReadAt, FindBlockStart and SetSize. RemoveTagsFromFile keeps its exists and open checks and the catch-all, then hands the stream to the new function. I'll note that on its own it still cuts only the file's end, in a single truncation. So a kill there leaves the file whole or cut, which is acceptable for a plain removal. I'm not rewriting this path through a replacement file because one SetSize already gives that all-or-nothing result.

SaveToFile then runs RemoveTagsFromStream on the edit stream and commits through SpliceFile. The new function needs a declaration in the header that SaveToFile can see. Tests should check that RemoveTagsFromStream matches the old file behaviour in these cases:
- no "TAG";
- a found block;
- a malformed block;
- no block and no marker;
- a marker whose size leads nowhere, where nothing is removed and Success is still returned.

A further test should run it on a file shorter than 128 bytes, where ReadAt at a negative offset probably fails and the result is NoTag.